The window's small pictures are all hand-painted with QPainter, so they never match the desktop's icon theme and look crude beside native applications: a blocky envelope, a coarse warning triangle, a homemade ellipsis. The account screens also need several pictures that don't exist yet: an outlined envelope with a badge, a filled warning triangle, tools, and a trash can. Each picture should use the desktop theme's symbolic icon when one fits, fall back to a proper drawing shipped with the program otherwise, and still be painted in whatever colour the screen asks for. The brand tile's mark should stay the program's own and never come from a theme.

Today glyphPixmap creates a transparent canvas and switches over six glyphs, drawing each one from fractions of the size. The envelope is a rounded rect with a white flap polyline. The badge is an ellipse with a white pen. The check circle and warning triangle are paths with round caps, and the ellipsis is a ring with three dots. brandTile reuses the same canvas helper and draws a square open at its top right with an arrow leaving through the gap. Nothing here looks at the icon theme. The header comment says that was deliberate, because many desktops have no theme with these symbols or none that Qt can read. That reasoning still holds for the fallback, but it means the window never looks native where a theme does exist.

My plan is to give each Glyph a pair: a freedesktop symbolic name and a bundled SVG under the zevirudi/glyphs resource prefix. The symbolic variants matter because they are monochrome, so recolouring them is meaningful. Some meanings have no sensible freedesktop name: the envelope with a badge, its outlined form, and wrench-and-screwdriver. For those I leave the theme name empty and always use the bundled drawing rather than forcing a poor match. Both filled and outlined warning triangles map to dialog-warning-symbolic, since the theme has only one.

Colour is applied after lookup for both sources. I take the pixmap and fill it with the requested colour using CompositionMode_SourceIn, which keeps the icon's alpha coverage and anti-aliased edges while replacing every drawn pixel's colour. This is why the glyphs are monochrome by design. The old two-tone details, such as the white flap and the darker badge, now have to be cut-outs in the SVGs, not extra colours. The alternatives would be recolouring inside the SVG source or relying on the theme's own tinting, but neither works the same way for theme icons and bundled files, so a single tint step is simpler.

For edge cases, QIcon::fromTheme can return a null icon, and then I fall back to the bundled SVG. The bundled SVG can also fail to render if Qt's SVG icon engine plugin is missing. In that case the pixmap is null, so I log a warning through loftwing::logMessage naming the resource and hinting at the engine, and I return the null pixmap untinted rather than painting into an empty image. The source switch returns empty strings after the cases so the compiler sees a return on every path. Device pixel ratio goes straight into QIcon::pixmap.

brandTile keeps its gradient rounded square, but the hand-drawn arrow gives way to the bundled arrow-up-right-square-fill.svg. It is always bundled, never themed, because it is the brand mark. It is sized to two thirds of the tile (32 of 48 points), centred, tinted white, and skipped if it fails to load. With canvas gone, brandTile builds its own transparent pixmap. QPainterPath is no longer needed.

The enum changes shape, so every caller of checkCircle and ellipsis needs updating; AccountRow is one of the files that change. The SVG files and their resource entries must exist, and the SVG plugin has to be deployed. A test should run under a known theme such as GNOME and confirm that the glyphs come out non-null and tinted in both light and dark palettes. The screenshots it saves are there for a person to check by eye.